Phone pages connected over the WebSocket can send presses to the server, but they never hear back what state their phone is in. A page shows nothing until the user acts, and it does not update when the phone's state changes. The page should receive its phone's latest state as soon as its socket opens, and again whenever that state changes. A slow page should get the newest state, not a queue of stale ones. The small messages each way should also go out promptly and not sit waiting to be merged into larger packets.

Today a connection is read from and nothing more. After the handshake, takePhone accepts the socket and starts readMessage. That loop handles presses and closes the phone with a policy error when the verdict says to. Nothing writes to the socket after it is accepted. phoneConnections keeps each seat's newest connection as a weak reference, and forgetClients clears it. The page simply has no channel for state to come back on.

I want one sender per connection that holds only the newest state. Each Connection gets four fields: a flag saying it is open, the number of the last state it saw, the text currently being sent, and a flag saying a write is in flight. sendState does nothing if the connection is not open, if a write is already running, or if newerPhoneState reports nothing newer than stateSeen for this seat. newerPhoneState probably lives in the phonestates header, and I still need to check that it updates both the number and the text. Otherwise sendState sets the connection to text mode and writes the string. When the write completes successfully, sendState runs again, which picks up any change that arrived while the write was under way. I rejected a per-connection queue of messages. A page that reads slowly would fall further and further behind. With this design it skips straight to the latest state, and memory per connection stays bounded. stateSending has to live in the Connection because it must outlive the asynchronous write.

The edge cases sit around open. It becomes true only after a successful accept, and sendState runs right then so the page gets its state at once. In the policy-close path, open goes false before async_close, so no write starts during the close. A failed write stops the loop and leaves reading to notice the error. The module also needs a way to push changes out. sendStates goes through every live connection in phoneConnections and calls sendState on each. Whatever updates phone states, probably elsewhere, has to call it. I also set no_delay on each accepted socket, because presses and states are only a few bytes and Nagle would hold them back.

Tests should pin down four things. A freshly opened page receives the current state. Two changes made during one write collapse to a single send of the newest state. Nothing is sent after a policy close. A connection that has been replaced by a newer one for the same seat receives nothing from sendStates.